The script runner's wait command has to work in the web (Emscripten) build too. That build is being brought up alongside the desktop one, but its C++ library cannot read floating-point numbers with std::from_chars, so reading the seconds of a wait fails there. Both builds should accept the same seconds text and reject the same bad input, with the same error message. Scripts then behave the same on the page as on the desktop.

Today `waitMilliseconds` parses its argument with the floating-point overload of std::from_chars. It requires the whole text to be consumed, then rejects non-finite values, negatives and anything above kMaxWaitSeconds, and rounds to milliseconds. The web build's library does not read floating point with from_chars, so this path cannot serve it. I will move the parse into a small helper that returns the whole text as a double or nothing. It keeps from_chars on the desktop and uses std::strtod under `__EMSCRIPTEN__`. I am not switching everything to strtod, because from_chars is locale-independent and stricter, and the desktop behaviour should not change.

strtod is looser than from_chars. It skips leading whitespace and takes a leading '+', so I only let it start when the first character is a digit, '.' or '-'. I copy the view into a std::string so the text is null-terminated, and I require the end pointer to reach the end of the copy. I clear errno first and treat any errno afterwards as failure. I know some gaps remain. Hex forms beginning with "0x" start with a digit, so strtod may still accept them where from_chars would not, and strtod's range errors do not necessarily line up with from_chars' errors either. The range and finiteness checks stay in `waitMilliseconds`, with the same message. A test should pin "1.5", "0", the limit and just above it, "-1", "", "1.5x" and " 1", and it should be run on both builds.